The drum, arranger, settings and mixer pages each decide on every timer tick, on their own, whether they are on screen before mirroring processor state. They should share one consistent on-screen answer, so a page that cannot be seen does no mirroring work and catches up correctly once it is shown again.

Right now each page's timerCallback calls the component's own isShowing() directly: DrumTab and ArrangerTab call timerTick, SettingsTab calls syncFromProcessor, and MixerTab calls timerTick and returns early. That makes the rule for "is this page really visible" a copy repeated in four places. Any refinement would have to be made four times and could drift. I want one small shared helper that each page owns as a member. It is a member rather than a free function because it probably needs to keep some state across ticks for that page. Each timerCallback will then ask it, passing the page itself.

Each page header needs the new include and a member next to its other private state, and the four timer callbacks switch over. Nothing else in those callbacks changes, including the rest of MixerTab's path after the early return. A test should pin down three things: a hidden page skips its tick, a shown page runs it, and a page that becomes visible again runs on the next tick so it catches up.